The show/solid parsing rule, where a value counts as 1 only when its second character is '1', is pinned by its own loop-driven test. That test builds a fresh store per value and seeds `currentSceneEntry` fields by hand. It does not show how the rule interacts with the single working record that blocks share. The rule's cases should live in the existing shared-record scenario instead: explicit values overwrite what an earlier block left, and untouched fields still carry over. One readable test should then document the whole piece-reading behaviour, and the separate test should go.

The existing `BlocksShareOneWorkingRecordAndFindTheirListsByName` test feeds one scene through `ReadText`. It checks each entry as name, list number, show, solid and three vectors. It shows that fields start at zero, carry from block to block and that names are lower-cased and cut to 19 characters. A separate test, `ShowAndSolidLookAtTheSecondCharacter`, loops over six values. For each one it makes a new `SceneStore`, sets `show` and `solid` in `currentSceneEntry` to 7, reads a single block and checks both flags. That works, but it reaches into the store's working record directly. It also never shows a flag being set inside a sequence where the previous block already left it at 1.

I want to fold the flag cases into the shared scenario. After the long-name block the working record holds show 1 and solid 1 from the earlier `box` block. I add a `box` block with `show=1` and `solid=x1`, then another with `show=` and `solid=(10)`. Both should give entries "box 2 0 1" with translate (3,0,0), rotate (7,8,0) and scale (2,2,2) carried over. That proves three things at once. A value whose second character is not '1' writes 0 rather than keeping the old 1. An empty value also yields 0. Values like "x1" and "(10)" count as 1 because only the second character matters. The earlier `show=(1)` and `solid=(1)` lines already cover the plain case. The comment above the call gains the show/solid rule so the scenario documents it.

One case from the old loop, "(0)", is no longer spelled out. The "1" case already shows that a non-'1' second character clears a flag that was 1. I think that is enough, but I need to make sure the parser treats "(0)" no differently from other non-'1' values. Dropping the seeding with 7 is deliberate: the carried-over 1 from the prior block now plays that role without touching internals.

Only this test file changes. The parser itself is left alone, so the expected strings must match what it produces today. The key checks are the two new entries: both have show 0 and solid 1 while every vector is inherited.